The Workspace is one flat bag of fields. Link scratch buffers, the loaded image, device parameters, command flags, production settings and run results all sit side by side. Reading any operation, you cannot tell whether a field is per-device configuration, data from the chip, or transient link state. We want the workspace grouped by concern, with every operation, including force-write program/verify, reading through those groups. Behaviour should not change at all.

The force-write worker reaches straight into the flat Workspace. HeaderBytes is patched with kForcePulseWidth, ProgramBuffer and ProgramBytes feed the SendStreamPlan, ProgramBytes sizes the verify read, VerifyWithProtect drives the compare display, and QtpSimulate picks the simulate message. The same pattern runs through the shared verify helpers, the read worker and the pre-checks. Nothing there says which fields are link scratch and which are the device description. The Workspace is being split into named sub-groups, so each access has to move to its group. HeaderBytes goes to link, ProgramBuffer to image, ProgramBytes to device, VerifyWithProtect to command and QtpSimulate to production. The helpers moved by the same change also place LinkBuffer under link, BlankHigh and DeviceIndex under device, and FailIndex, ReadCompleted and OptionStatus under results.

I am doing a plain rename of each access. I am not adding accessor methods on Workspace or passing sub-structs into functions, because keeping the function signatures means the edit stays mechanical and easy to review. The values, masks, counts and message texts stay exactly as they are. Any file still using the old flat names will stop compiling, which makes the sweep self-checking, though the remaining operations still need a look. A test should pin down that force-write still sends ProgramBytes bytes from the program buffer with header byte 7 set to the pulse width. It should also check that verify honours VerifyWithProtect, and that simulate mode still shows "Simulate Programming OK!".